The race-test helper program, the one a test launches as two desks, has no command to lend a book to a particular reader under that reader's rules. So there is no way to check that two desks racing for a reader's last allowed loan never push the reader over the limit. A command that does this is wanted.

The helper's zhiXing splits each command line on spaces. It dispatches "jie" to jiehuan::jieChu, "shan" to shuji::shanChu, and otherwise falls through to adding or renaming a book. The new reader-aware lend, jiehuan::jieGeiDuZhe(book, reader, day), is never reachable from a desk process. The race test twoDesksLendTheLastAllowedLoan needs a desk to run "du <book> <reader>". I am adding a "du" branch that converts both ids with toLongLong and passes the same tian as the other commands. I am also adding a line for it to the usage comment at the top.

I am requiring exactly three words. A short line then falls through to the existing handling and never hands a zero id to the lend. The test should give the reader two loans first and then race books 3 and 4 for about 30 rounds. Each round should end as won/lost or lost/won, the reader should have exactly three open loans afterwards, and the winner's book should be returned before the next round.